When a print waits on a stopped or troubled CUPS queue, the wait message shows the queue's own message raw, as "Mensagem do servidor: "…"". Often that is CUPS's English ("Paused", "The printer is not responding"), which the users, who read Portuguese, cannot follow. Sometimes it only repeats in English what the Portuguese reason line already says. Several common printer-state reasons (cover open, tray missing, output full, low paper or ribbon, spool full, missing or refused filter) still have no plain-words text. Wanted: the server's usual messages in Portuguese and not said twice, more reasons explained, and any other message clearly marked as quoted verbatim from the server.

Today `QueueState::describe` builds its text in a fixed order. It opens with "A fila … está parada no servidor" or "informa". Then it lists the reasons it found in `reasonTexts`, then appends any non-empty `message` as "Mensagem do servidor: "%1"". It ends with the `todo` line. The message is the queue's printer-state-message, and CUPS and its backends write it in English. So a paused queue reads "alguém a pausou lá" followed by "Mensagem do servidor: "Paused"". That is the same fact twice, and the second time in a language the shop does not read.

The cause is that the message is passed through without any look at what it is. A closed set of those texts comes from CUPS itself, such as "Paused", "Rejecting Jobs", the connecting, offline and busy messages, and "Filter failed". Those can be translated with confidence. Anything else may come from an administrator or a driver, so it has to stay verbatim. I will add a second table next to `reasonTexts`. Each entry holds the English text, its Portuguese wording, and, where one exists, the printer-state-reason that means the same thing: "paused", "timed-out", "offline", "connecting-to-device". Lookup trims the message, drops any trailing "." or "!", and compares without case, since backends vary in capitalisation and in the final stop. I want a table and not a fuzzy match. Guessing at free text could mistranslate an administrator's note, and an exact match against a known list cannot.

When the message matches, I compare each of the queue's reasons, taken through `withoutSeverity`, against the entry's reason. That way "timed-out-error" still counts as "timed-out". If one matches, the message is left out because the reason line already said it. Otherwise it goes out as "O servidor diz: …". An entry with no reason is always said. A message that does not match keeps its quotes, under a label that says it is the server's own text as written: "Texto do servidor, como ele o escreveu". That way nobody takes it for the program's wording. An empty message still adds nothing, as before.

I will also widen `reasonTexts`. The new entries are interlock-open, input-tray-missing, output-area-full, media-low, marker-supply-low and toner-low (one text for both), spool-area-full, and cups-missing-filter and cups-insecure-filter. Each gets what happened and what to do. The "low" ones say the queue keeps going, since they are warnings and not stops. I keep every wording in the same "…, ou Cancelar." form as the existing entries, so the call-site handling of Cancelar keeps working. That handling still needs a look, though.

Other texts depend on the old label. The stock-run tests that expect "Mensagem do servidor: "sem papel"" must change to the new verbatim label. "sem papel" is not a CUPS message, so it stays quoted. The table test for the wait message should gain cases. A queue paused with reason "paused" and message "Paused" must show no server line at all. A recognised message with no matching reason must appear translated after "O servidor diz:". A free-form message must stay quoted. Case and a trailing stop must not stop a match.

An end-to-end case is also worth having. Pausing a real test queue with cupsdisable and no reason text makes CUPS set "Paused" itself. The print should then report the pause once, in Portuguese, and hold the labels of all its waiting jobs.